When amount() gets a Python int, the thousand and decimal separators the caller passes still shape how its digits are read, though an int's digits never contain a separator. An int should be spelled the same whatever separators are given. The docstring should also say that an empty text raises the "is not a valid integer" ValueError.

Right now amount() builds an ArgumentText. For an int it takes std::string(a.text), otherwise typedBytes(a.text). Both go to lq::SpellAmount with the same Separators built from thousand and decimal. For an int, a.text is just the decimal digits of the number, so the typed separators have nothing to match. Yet SpellAmount still applies them, and probably some separator choices make it read those digits wrongly. I am not going to filter or remap the separators. The simpler route is to split the call: for an int, pass a default-constructed lq::Separators and leave the typed ones out. Typed text keeps typedBytes and the caller's sep as before. A short comment records why.

The docstring's list of ValueError cases should also say that an empty text gives "is not a valid integer". The amount tests should cover a blank text, which should raise that message. They should also cover a text that is only a fraction, like ".5", which should spell "zero dollar and fifty cents" and echo ".5". A test passing an int together with unusual separators would pin down the main fix, if the test setup lets me pass an int.